The score server's command line is stricter and less complete than it should be. Every option must have its value as a separate argument, so the common `--port=8766` form fails. Nothing checks that `--bind` and `--trusted-proxy` are numeric addresses. A database password can be put right into the `--db` URL.

I want both `--name value` and `--name=value` to work. Unknown or misused options should be refused with a message that names them. Proxies should be repeatable and normalized. A password in the URL should be refused, since `--db-password-file` is there to supply it.

Today `ParseServerOptions` takes the argument list and an error string and returns optional options. Those options carry a port defaulting to 8765, a bind address defaulting to "127.0.0.1", a flat `db` string and the `limits` group. The refusal cases cover a stray word, an empty `--db` and a negative `--max-scores`, and each error names the argument at fault. I am moving the database location into a `store` group as `store.where`, beside a `store.timeoutSeconds` set by `--db-timeout`. Proxies go into `http.trustedProxies`. I would rather group them than add more flat fields, because the store and the HTTP side are configured separately. The existing tests only need the field path updated.

For the `=` form I split each argument at the first `=` and treat the right side as the value. This handles IPv6 values like `::1` and `::ffff:10.1.2.3`, since only the first `=` matters. The edge cases need care. `--port=` has an empty value and must be refused naming `--port`, not read as zero. A switch such as `--version` given `=2` must say it "takes no value". An unknown option, with or without a value, must say "unknown option --bogus" and leave out the value. `--trusted-proxy` repeats and mixes both forms. An IPv4-mapped address is stored as its plain IPv4 form, so `::ffff:10.1.2.3` becomes "10.1.2.3", probably so it matches how peers are compared. A hostname for `--trusted-proxy` is refused naming the option. `--bind localhost` is refused with a message mentioning "numeric".

A `--db` URL that carries a password is refused with an error mentioning "password". This covers a password in the user part and one given as a `password=` query parameter, even after other parameters. A test should pin down each of these. It should also check in one run that all the `=` forms, the repeated proxy, the password file path, the timeout and `--version` land in their fields. Whatever reads `options->db` elsewhere still needs a look and must switch to `store.where`.